When a drive's volume is away, its mount point shows up as an empty folder. The program then reports every hidden item on that drive as gone, when really it is only temporarily missing. Items on an absent volume should count as not there rather than gone, so they come back when the volume does.

Today DriveMap can tell me whether a drive letter maps to an existing directory, through DriveFolder, which runs stat and checks S_ISDIR. That alone doesn't separate a mounted volume from a bare mount point. So the attributes path in PosixFileSystem sets absent straight from marks[i].gone, and an unmounted drive wipes its items from consideration. I'll add a DriveMap query that reuses DriveFolder and then opens the folder with opendir. It returns true as soon as readdir yields an entry other than "." or "..". An empty or unreadable folder means the volume is not there.

I hold the DIR in a unique_ptr with closedir as its deleter so every return path closes it. The caller should only apply this to paths that carry a drive letter; paths without one keep the old meaning. A test should pin down that an item on a drive whose folder is empty is not reported absent, while the same item is reported absent once the folder holds something else.